A programme change today cuts the song on air in the middle. Stations want a programme to be able to start, or the one on air to end, softly: it waits for the current song to finish. Some limit must stop a plan from drifting far. That limit should be a setting in the INI and in Preferences, with a sensible default and a clamped range.

The Settings struct holds the Config keys. The kSettingKeys table lists each key with its default and the member it fills, either an int32 member or a uint8 member. Values that need bounds go through helpers such as soundFadeoutTime and soundStatusPort, and readSettings applies those after reading the table. For the soft start I need an int32 softWaitSec with a default of 30 seconds. I'll add it to the table as SoftWaitSec so that reading and writing follow the existing pattern. Beside it goes a clamp helper, soundSoftWaitSec, bounded by kMaxSoftWaitSec = 600. Ten minutes is the most a plan should drift at one change, and a negative value means no wait.

readSettings and applyPreferences both have to run the clamp, and the preferences form needs a field for it. Tests should check three things. The default is 30. A value of 601 is capped to 600, and -3 read from the INI becomes 0. The key is written and then read back. The scheduler's use of the wait, through the host's soft start and end, is probably in other files. Those files still need a look.